The icon-link image picker dialog does not always show all of itself. The right-hand panel has a fixed width. Captions such as "Or select any other custom image" can be cut off, especially in languages with longer texts. The icon grid may also not show a whole page of tiles. The dialog should open large enough that every control and a full page of icons are visible, in English and in longer translations.

Today the constructor gives Panel2 a fixed width of 172 and places its labels in it without word wrap. After translation and font setup it simply resizes the window to 672 by 300. Nothing ties the window size to what its contents need. A translated caption longer than the panel is clipped, and the ScrollBox holding the icon tiles can end up showing only part of a page. I want the window to fit its controls. The new test should pin this down by opening the gallery in both orientations and with a language whose captions are half as long again, then asserting that no control is cut off.

I'll make lblSelectCustom wrap, so a long caption takes a second line and the panel can usually keep its width. Some captions may still not fit, for example a long single word. For those, after TranslateForm and SetFormFont, I widen Panel2 to the larger of 172 and its layout's minimum width. The width only grows, so English keeps its look. For the icons I ask the ScrollBox to hold a whole tile page: 86×86 tiles, 5 by 10, with the given margins and spacing. After the nominal resize I call FitWindowToControls, so the window grows to whatever the contents now require. I still need to check that Panel2 has a layout by that point, since I dereference it.